Two helpers that look for blank vertical corridors on a page, `widestGap` and `columnGap`, each carry their own copy of the same scan over the per-column ink counts. The copies already differ in small ways: one keeps only the widest run in offsets relative to the rectangle, the other collects every run past a width threshold in page coordinates. A later fix to one is easy to miss in the other. I want a single place that decides what counts as a blank run, with both callers giving exactly the same results as today.

Right now `widestGap` walks `columnInk(r)`, tracks the start of each zero stretch, and when ink resumes keeps the stretch if `start > 0` and it is strictly wider than the best so far. It stores offsets from `r.left()` and adds `r.left()` at the end. `columnGap` runs the same loop but keeps every stretch with `start > 0` and width of at least `m_lineHeight * 2`, shifted to page coordinates right away. Both ignore a run touching the left side, through `start > 0`, and one touching the right side, because such a run is never closed by ink.

I'll pull the loop into one helper that takes `r` and a minimum width and returns every qualifying run, left to right, in page coordinates. `columnGap` calls it with `m_lineHeight * 2` and keeps its sort and the check that follows. `widestGap` calls it with a minimum of 1, which lets every closed run through, the same as the old loop. It then picks the widest with a strict `>`, so the leftmost of equal runs still wins. Its starting value becomes `{r.left(), r.left()}` in page coordinates, which matches the old `{0, 0}` plus the offset, so an empty result still sits at the left edge. I'd rather not have `widestGap` simply take the first entry of `columnGap`'s sorted list, since that would tie it to the corridor threshold and to the sort's order among equal widths.

Tests should pin down a few things. `widestGap` returns the leftmost of two equally wide gaps, and an empty pair at `r.left()` when there is no gap. Runs touching either side are excluded from both helpers. `columnGap` still accepts a run of exactly `m_lineHeight * 2` columns and rejects one a column narrower.